When whatever starts us has SIGCHLD ignored, the compiler run by Preprocess is reaped without us and its exit status is lost. Preprocess then treats the run as a success, even if the compiler failed or its output is incomplete. Preprocess should report a failure instead.

Preprocess retries waitpid only on EINTR and then reads status, which starts at 0. If waitpid fails for any other reason, status is never filled in. With SIGCHLD ignored, the kernel probably reaps the child itself and waitpid returns ECHILD. A status of 0 passes both WIFEXITED and the WEXITSTATUS check, so a crashed or failing compiler looks like a clean exit. The output we collected then gets trusted even though nothing confirms it is complete.

I'll keep waitpid's return value. If it is still negative after the EINTR loop, I'll set error to the existing failed prefix plus ": waitpid: " and strerror(errno), and return false. I could reset the SIGCHLD disposition myself, but that changes signal handling for the whole process we run in. Refusing the output is the narrower choice. A test should ignore SIGCHLD, run Preprocess, and check that it returns false with "waitpid" in the error.